Copying a map to its work file opens the source with its own raw open and fstat check. That check repeats the rule for turning down folders and other non-regular files, and it reports why a copy failed only through errno. I want the map copy to turn down a folder or a non-regular file with the same reasons that opening a regular file for reading gives. I also want it to return its failure reason directly, so the load error message is clear and stays consistent.

Right now open_file calls open_regular for read modes. When that fails it maps errno inline: EISDIR becomes a Folder refusal, EINVAL becomes a NotRegular refusal, and anything else goes to last_error(). The map copier cannot reuse that mapping, because it sits inside open_file. So copy_file does its own ::open, an S_ISREG check, and errno juggling. I will pull the mapping out into open_regular_failure(int error), declare it in the header next to open_regular, and have open_file call it with errno. For any other error I return FileResult::failed(error), using the errno that was passed in, not last_error(), so the caller must read errno at once. Then copy_file can call open_regular and this helper and return a FileResult. Its EFBIG case stays separate, because the load message formats that one with kMaxMapBytes.

Tests should check three things. A folder gives the Folder refusal, a FIFO or device gives NotRegular, and a missing path gives failed(ENOENT) with that errno kept. open_file should report these the same way it does now.